The money fields in the new Auto Top-up sheet use the digits-only text field, and that field quietly drops every non-digit. Pasting "12.50" turns into 1250, which silently inflates a charge amount. These fields need to reject any edit that is not all digits. Other digits-only fields should keep dropping stray characters as they do now.

Right now DigitsOnlyValidator::validate builds a new string out of only the digits in the input, moves the cursor to match, and trims the result to m_maxLength. TextField::setDigitsOnly relies on this so that a paste like "1a2b3c4d5e6f" keeps its digits instead of being cut by a line-edit length limit first. For a dollar amount that stripping is harmful, because the decimal point disappears and the value silently grows a hundredfold. I am not changing the default behaviour. Instead I am adding an Others mode, passed through a second constructor and through a new setDigitsOnly parameter that defaults to Drop, so that existing callers behave exactly as before.

In Refuse mode, validate returns Invalid as soon as it meets any character outside '0' to '9'. If every character is a digit, the edit is still Invalid when m_maxLength is positive and the input is longer than that. Otherwise it is Acceptable. The input and pos are never touched, so QLineEdit keeps the previous text unchanged. An empty string counts as Acceptable. Tests should cover these cases: "12.50" is refused and the field keeps its old value, a too-long digit string is refused, an empty string is accepted, and Drop mode still turns "1a2b" into "12".